Rebuilding a damaged file's object table uses far too much memory when the file holds millions of object headers. The scan keeps each object's last header in a hash map, and the reader then copies that map into its own table. The rebuild should record the same headers, generations and lookups as today with much less memory, so that very large broken files can still be opened.

Today TObjectScan keeps headers_ as an unordered_map from object number to THeader, filled in ScanPiece only for numbers below numberBound_. TableFromScan walks the map twice, once to find the highest number and again to fill entries_, which is a dense vector anyway. Per-node overhead in the hash map makes it far larger than the data, so I'll store headers_ as a vector indexed by object number, the same layout as the reader's table. To tell a missing number from a real header I'll default THeader::offset to -1, because offset 0 can be a valid object start. ScanPiece grows the vector to number+1 when needed. numberBound_ still caps the size, so a huge bogus number can't blow it up.

Find has to reject negative numbers, numbers past the end, and slots with offset < 0. TableFromScan now sizes entries_ from headers.size(), with at least one entry, and fills only slots whose offset is >= 0, starting at 1. The include for unordered_map goes away. Tests should pin Find on gaps and out-of-range numbers, and that a later definition still replaces an earlier one across piece edges.